The check for whether a regular file exists at a path is written twice, once in the saver package code and once in the path resolver, and the package code also keeps its own extension helper. The copies should live in one shared place. That way the rules cannot drift apart and other code, such as the new music-start tests, can rely on them.

The package code has a file-local UpperExtension. It takes the part of the name after the last slash, finds the last dot, and upper-cases the text from that dot onward, with no extension when there is no dot. It also has RegularFileExists, which calls stat and tests S_ISREG. PathResolver has an identical stat check under the name IsRegularFile, which FindFile uses both on the exact path and on each case-insensitive match that sorts before the best match found so far while walking the folder. Two copies of the same test are a trap: if one is fixed, the other is not.

I'll move both helpers into a shared file-name-checks header and include it from both places. The package file then no longer needs sys/stat.h. PathResolver's call sites switch to the single name RegularFileExists. Callers of UpperExtension elsewhere in the package file still need a look to make sure they pick up the shared version. Behaviour must not change, so a test should pin down a path with no dot, a dot only in a folder name, a mixed-case extension, and a folder as opposed to a regular file.